A database can be changed today by the windows and by the qfd command line, and nothing records who changed what or when. Once a record has been edited, there is no way to see its earlier values. Users want to be able to switch on a change history for a database. From then on, every change made by any of our programs should be logged with the time, the user, the host, the program, the operation, the record, the field and the values before and after. A change that cannot be logged should not be made. The log has to be readable from qfd, for the whole file or for one record followed through packs.

The qfd tool dispatches on its first argument through a command map: info, dump, create, resave, add, get, set, delete, export, import, pack and check. Each command parses its own Args, and problems are reported through Usage (exit 2) or Error (exit 1). None of these commands knows about a change history, and the program never names itself to the engine. A shared history module holds the logging itself (where the history file lives, whether a database keeps one, how to start it, how to read it, and how to follow one record's entries across packs). The pack code is being extended to report the old numbers of the records it keeps, and that is probably what lets entries follow a record after renumbering. The windows get their own history form and Start History menu item. The command line needs the same two abilities.

So I am adding a "history" command to qfd. It takes FILE and an optional record number N, which goes through the existing RecordNumber parser so it matches get and set. It also takes --csv, which prints the stored lines with their heading, and --start. Any other word is a usage error. --start cannot be combined with --csv or N, because starting a history and reading one are separate acts. I could have added a separate "start-history" command, but one command with --start keeps the usage table short and mirrors the single menu area in the windows. For reading, I use the library's ReadHistory and RecordHistory rather than parsing the file in qfd. That keeps the line format and the pack-following logic in one place, shared with frmHistory.

Edge cases. --start on a database that already keeps a history is an error that names the existing file, so nothing is silently overwritten. Reading from a database with no history is an error that tells the user the exact command to start one. For the whole file, newest first means reversing the entries as read, which is what frmHistory does too. The record view comes from RecordHistory, which I assume already returns its entries newest first. The readable line leaves out "record …" when the entry has no record, because some operations concern the file as a whole. It adds "(# number)" only when that is present. Quoting the before and after values keeps empty values visible.

The engine needs to know which program wrote each line, so main calls SetHistoryProgram("qfd") right after setting the host and before any command runs. The Qt startup does the same with its own program name. Then every qfd command that writes (set, add, delete, import, pack) is logged without any change to those commands. It is also refused when the log cannot be written, assuming the engine enforces that as the history module intends.

The help text and kUsage each need a line for the new form. The help paragraph has to say what gets recorded and that a change is not made when its history cannot be written, because users must understand that once --start is on, it can make writes fail. The header comment listing the commands gets the new line as well.

Tests should check that --start creates the history and that a second --start fails. Reading without a history must exit 1 with the hint. --csv together with --start, and a second record number, must be usage errors. After a set, the history should show the field with its old and new values. After a pack, "history FILE N" should still show the record's earlier entries under its new number. The --csv output should start with the heading and list entries newest first.